The favourites and failed-plugins settings each carry their own identical copy of the code that builds a sub-key path under the settings key and opens or creates it. That copy ignores an over-long path and opens a truncated key. The two should share one routine that refuses such paths.

Right now openFavouritesKey and openFailedKey each format their key path into a 300-byte buffer with snprintf, substituting kSettingsKeyPath for the %s. Then, depending on `create`, they call RegCreateKeyExA or RegOpenKeyExA on HKEY_CURRENT_USER and return the key or null. The return value of snprintf is thrown away, so a path that does not fit gets truncated silently and a different key is opened. I am moving this into the registry-keys module, which already owns kSettingsKeyPath, as openSettingsSubkey(pathFormat, access, create). It returns null when snprintf reports zero or less, or reports a length equal to or over the buffer.

Fixing only one copy would leave the other behind, so I collapse both callers to one-line wrappers. The header now needs WinInclude.h for HKEY and REGSAM, and the .cpp needs cstdio. A test should check that a valid format with create=false returns null for a missing key. It should also check that create=true makes the key, and that a format which overflows 300 bytes returns null without touching the registry.